Importing a delimited text file without a named format (no FMT, or plain "Delimited") always splits fields on commas. Semicolon- or tab-separated files, which are common from spreadsheet exports, then load as a single column. The reader should pick up each file's own separator.

Today DelimiterOfFormat maps an empty FMT, "CSVDelimited" and plain "Delimited" all to ','. The text reader then passes that delimiter straight to ParseDelimitedText. Only an explicit "Delimited(x)" or "TabDelimited" changes the separator. As a result, a semicolon file with no schema ini entry comes in as one wide column.

I'll keep an explicit format binding, so "CSVDelimited" still means ','. The unnamed cases will return a null QChar instead, and the reader detects the separator per file from the text it has already loaded. A fixed global default would still fail on mixed folders. Detection looks only at the first line. It counts ';', ',' and tab outside double quotes; a doubled quote toggles the quoted state twice, so it nets out. A tie goes to ',', and ';' wins over tab. With none of these separators present, the result is ','.

The header comment on CreateTextSourceReader needs to explain what a null delimiter means. Tests should cover a quoted comma in a semicolon header, a tab-only header, the tie cases, and a single-column file falling back to ','.